The office automation tests currently read the automation settings from the real user's settings store. That can leak a developer's personal configuration into test results, and the tests can disturb it too. The suite should use settings of its own for the whole run, isolated from the user's, and clean them up afterwards.

Right now SetUpTestSuite only points KALVISTA_OFFICE_PROFILES at the build tree, when KALVISTA_BINARY_DIR is set, then starts the Xvfb server, makes the temp dir and launches the office. Nothing redirects where the automation reads its settings from. So whatever the developer or CI user has in their own settings store decides how the code under test behaves, and anything the tests write lands there as well. The fix I want is to create a suite-owned scoped registry in SetUpTestSuite. It has to come before the Xvfb server, the temp dir and above all the office instance, so every process launched later sees the redirected store. I hold it in a static inline pointer like the other suite fixtures, and TearDownTestSuite deletes it last, after userOffice, files and xvfb are gone.

The scoped-registry helper itself probably lives in the shared kvtest support code. I still need to confirm that it redirects through an environment variable or a file path the office process picks up, and that its destructor restores the previous state and removes the file. The office starts only once for the whole suite, so a per-test registry would come too late. That is why it belongs at suite scope. A test should check that a setting the suite writes does not appear in the user's real store, and that the store is cleaned up after teardown.